The lap-recording program is gaining several visible texts: a "show times" entry in the Extras menu, a time column heading in the grid, status bar messages about a times file that failed, dropped entries or could not be read, and a warning when the same bib is typed again within some seconds. The checker for language files does not know any of these keys yet. So it cannot report a language file that lacks them, a translation that drops a placeholder such as the bib, seconds or count, or a new Extras entry whose access key clashes with its neighbours. Translators need these checked the same way as existing texts.

The checker works from a few fixed tables. kAllKeys is one space-separated string split on single spaces, and it is probably the full set of keys a language file must provide. kMenus groups the menu keys that share one access-key space. kPlaceholders lists the bracketed tokens each text must keep, and kColonAdded lists the texts the program follows with a colon itself. None of these tables knows the new texts. The main window now reads MKL_MNU_EXTRAS_SHOWTIMES for its menu caption. The grid sets a third header from MKL_GRID_TIME. When a file opens, the status bar shows MKL_SB_TIMESDROPPED or MKL_SB_TIMESUNREADABLE for the times file's state. The repeat-bib label is new as well. A language file could leave any of these out, and the checker would not notice.

I add the seven keys MKL_MNU_EXTRAS_SHOWTIMES, MKL_SB_TIMESFAILED, MKL_SB_TIMESDROPPED, MKL_SB_TIMESUNREADABLE, MKL_LBL_REPEAT, MKL_GRID_TIME and MKL_ACC_LBLREPEAT_D to the end of the key string. The split depends on exact spacing. The old last literal ends at "MKL_ACC_WIKI", so its continuation must start with a space after that key, and every literal but the last must end in one space. Otherwise two keys merge into one, or an empty key appears. I extend the list rather than building it from the code's lookups, because the tables are the single place that says what a complete language file is.

The Extras menu group gets the new entry placed before GEN_MNU_LANGUAGE. Its access key then competes with the lap counter, display, barcode scanner and language entries. For a clash check the order within the group probably does not matter. In kPlaceholders, MKL_LBL_REPEAT must carry both [bib] and [seconds], since the warning names the bib and the time window. MKL_SB_TIMESDROPPED must carry [count]. The other new texts take no tokens, so they get no entries. I leave kColonAdded unchanged. The new status texts are probably shown as whole messages rather than with a colon after them, but I should confirm how MKL_SB_TIMESFAILED is used before relying on that.

The shipped language files also need the new texts, or the checker will now fail on them. Tests should pin down several cases. A file missing any of the seven keys is reported. A MKL_LBL_REPEAT translation without [seconds] is flagged, and so is a MKL_SB_TIMESDROPPED translation without [count]. A show-times caption whose access key matches the language entry's is reported as a clash. A complete file passes, and the key list contains no empty or merged keys.